The recode command cannot run actions made of Unicode steps. An action that views Unicode text through a code page, or that decodes bytes first, gets rejected or misread because only the byte filter chain is used. Users need such actions to work. They also need a way to ask that UTF-8 input be read as plain 8-bit bytes, with a clear error when that request contradicts --from-utf8.

Right now `StreamOptions::take` knows only -o/--output, --from-utf8 and --to-utf8. `chooseChain` asks `chosenAction` for the action string, parses it straight into an `engine::FilterList`, and then throws the string away. For a recoder that needs to run Unicode steps, this has two problems. The command cannot tell whether the action holds such steps. It also cannot parse the action as a whole. So `ChosenChain` should keep the action string it parsed from. `chooseChain` should also take a flag that `chosenAction` passes on, so that an action with Unicode steps goes through unchecked and the recode command parses it itself. The flag defaults to false, which leaves other callers as they are. That seems better than parsing the action twice in every command.

The second need is an input mode. I add `--input`, which accepts only `bytes`. Any other value sets an error, and `bytesInput` is set only when a value came and no error was raised. `check()` then rejects `--input bytes` together with `--from-utf8`, because one says "decode UTF-8" and the other says "don't". Tests should cover these cases: `--input bytes` is accepted; `--input foo` gives the message; combining it with --from-utf8 fails in check; an empty output name is still rejected; and `ChosenChain::action` equals the chosen string. Other callers of `chosenAction` probably need a look for the new argument.